The T-SQL tokenizer lives inside the embedded SQLite engine's code, so the editor's colouring, callee detection and the insert-batch reader each have to read T-SQL on their own. Make that one tokenizer shared by every reader of T-SQL text, so they all split text the same way.

This file includes the tokenizer from data/sqlite/TsqlTokens.h and uses Token and TsqlTokens unqualified inside varnett::data. hasAutoincrement builds a TsqlTokens straight from the CREATE text and looks for the AUTOINCREMENT keyword, skipping anything inside quoted names and comments. The tokenizer is moving to sqltext so that code outside the data layer can share it. The other readers want backticks handled differently from this engine, so the constructor now takes an explicit sqltext::Backticks choice. I pass Backticks::Names so SQLite's backtick-quoted names still come out as single name tokens. Otherwise a backtick-quoted AUTOINCREMENT could show up as a keyword.

Here I switch the include to sqltext/TsqlTokens.h and add using declarations for sqltext::Token and sqltext::TsqlTokens, so the rest of the file stays as it is. The planner, PreparedInserts, the cursor condition path and the fuzzers need the same edits. The tokenizer fuzzer should also check that styling the text line by line gives every byte the same style as styling it all at once.